Golden exchange files can script a server reply only by writing out every byte of it. A test that needs a large body, for example one that crosses a body limit, then needs a huge file or cannot be written at all. I want a section that takes a count and adds its bytes that many times to the reply just above it, so a large body fits in a few lines. Misuse should be rejected with the line number: no reply above, a reply that sends no bytes, an endless reply, a bad count, or an empty or oversized result.

The parser knows two kinds of section. Sections in the `once` set appear at most once, and sections in the `many` set can repeat. A "reply" is appended to `replies`, and an endless reply is remembered in `endlessWithoutChunk_` so that the next section must be its "chunk". There is no way to grow a body except by writing it out. I am adding "repeat" to `many` and dispatching it to a new `repeat()`. Its single argument must parse as an int between 1 and `MaxRepeat`. Its data is read through the existing `bytes()` helper, and that piece, repeated, is appended to the reply's bytes.

To know which reply a repeat belongs to, I keep a `repeatable_` pointer next to `endlessWithoutChunk_`. `reply()` sets it only when the reply is not endless and `sends` is true. When a new section opens, any section other than "repeat" clears it. A "repeat" with no target fails with "\"repeat\" does not follow a reply that sends bytes". Because it is cleared only by non-repeat sections, several repeats in a row all add to the same reply, and a keep-open reply followed by repeats 3 and 1 comes out as expected. Keeping a raw pointer into the `replies` list is only fine because nothing is appended between setting it and the next section that clears it, and the endless pointer already relies on the same thing. An endless reply is refused here because its body comes from its "chunk" section, and a silent reply sends nothing to extend.

Sizes are bounded so that a typo cannot allocate gigabytes. The product is computed in qint64 and checked against `MaxRepeatedBytes`, and an empty piece is refused too. For that failure I report `sectionLine_`, because the data line does not exist when the section is empty. The tests should pin down the grown bytes and the kept mode. They should also pin down the error line for each rejection: a repeat after a request, after a silent reply, and after an endless reply's chunk, plus a missing count, a count of zero, and an empty piece.